The early-return guards in TConnection::Open and TConnection::OpenDatabase test whether the database handle is set by calling .get() on the smart pointer. This is wordier than it needs to be. The guards should use the idiomatic boolean test instead, with no change in behaviour.

Both Open and OpenDatabase start with a guard that returns at once when db_ already holds a connection. They write it as `if (db_.get()) return;`. db_ is probably a std::unique_ptr or a similar smart pointer, and its explicit operator bool gives the same result as checking get() against null. So `if (db_)` says the same thing more directly. It also keeps working if the pointer type ever changes to something whose raw accessor has a different name. I'm not changing how the guard works, such as comparing against nullptr or moving it into a helper, because the contextual bool conversion is the plainest form and matches common use.

Nothing else in the body depends on this. The connection-string parsing, the file-existence check and the flag selection in OpenDatabase stay the same. Other uses of db_.get() elsewhere in the file may deserve the same cleanup, but calls that actually need the raw pointer, such as passing it to SQLite functions, must keep get(). Existing tests are enough here. Calling Open or OpenDatabase a second time on an open connection should still be a no-op.